StripChart still takes and returns every colour as a raw &HBBGGRR number: channel colours, grid, fonts, ticks and backgrounds. Callers and tests have to hand-write byte-swapped hex literals such as 0x0000FF for red and convert them before comparing with rendered pixels, which is easy to get backwards. The chart should take and return Qt colours, and callers should use the shared named palette colours. The &HBBGGRR form should appear only where the measurement log header needs it. The design defaults must keep the same colours as before.

Right now StripChart stores each colour as a std::uint32_t in &HBBGGRR order, and its header comment says so. That covers add_channel, channel_color, the grid, legend, label, title and tick colours, and both backgrounds. look() copies those fields into strip_chart_look by casting each one to std::int32_t. The chart test file mirrors this with its own constants, kRed = 0x0000FF, kBlue = 0xFF0000 and kFrame = 0x808000. Before it can search a grabbed image it has to wrap kFrame in vb_color(), and its look-change cases pass literals like 0x00FF00. The sensor panel does the same thing with its own kRed and kDarkDigits and with LedRound(0x00FF00, ...). Every caller carries the byte order in its head.

The number only has to be BBGGRR at one boundary, the log header that strip_chart_look feeds. So I want QColor throughout the widget's API and members, with the conversion kept in two small helpers inside the .cpp. log_colour() turns a QColor into the int32 via bbggrr_from_colour, and shown_colour() goes back via colour_from_bbggrr. look() and set_look() use those helpers, and nothing else needs to know the format. I could keep the uint32 API and convert only when painting, but that would leave the trap in every call site and test. Pushing conversions out to callers through the existing vb_color would spread the same problem further.

Named colours should come from a shared palette header: kGreen, kYellow, kWhite, kMidGrey, kBlack, kAlarmRed. The test's kRed becomes kAlarmRed. kFrame is written as QColor{0, 128, 128} in RGB order, which is the same colour 0x808000 meant in BBGGRR, so the frame search still finds the plot area. For the cases that used 0x00FFFF and 0x808080 I switch to kYellow and kMidGrey. The exact hue does not matter there; each case only has to change the look. channel_color on an invalid index returned 0, and now returns kBlack, which is the same colour. While I am in the file I will swap the local kFontFamily for the shared kDesignFontFamily. That needs a check that it names the same family, since label and title widths depend on it.

There are edge cases at the boundary. Alpha is not part of the BBGGRR number, so a translucent QColor would lose its alpha in the log. The casts between int32 and uint32 have to round-trip exactly, including values with the high byte clear. QColor equality also compares colour spec, so a default built through colour_from_bbggrr has to compare equal to one built the same way in the tests.

Other users still need updating. The sensor panel's LEDs and channel adds should use palette names, and I should probably search the project for any remaining add_channel or set_*_color calls, and any vb_color uses, that pass raw numbers. The rest of set_look, which is not visible in this part, needs converting through shown_colour, along with any painting code that called vb_color.

For tests, the defaults test should now compare against colour_from_bbggrr of the old design numbers: 4210752 for the grid, 0 for legend, labels and tick, 255 for the title, and 12632256 for both backgrounds. That pins down that the visible defaults did not move. The look-change suite still has to show that every setter changes the render. A check that look() after set_look() returns the same header integers would guard the log format.